A region report built from a parsed track can list different rows than reading the file itself would. This happens when a chromosome id contains a blank, because the selected ids are passed as one blank-separated text. Both paths should list the same rows, and parsed rows should be used only when that holds.

AppendParsedTrackBlock answers a region from parsed rows only when the rows keep every row, their offsets are known and the track kind matches. Otherwise it returns false and the file is read. The selected ids reach it as one text with blanks between them, for example " chr1 CHR1 ". CandidateOffsets then picks rows by the selected chromosomes. If a map chromosome id has a blank, such as "chr 3", the selection's words are not the ids. A row id like "chr1 CHR1" could also match two selected ids at once. Reading the file and using the parsed rows can then disagree.

I want the smallest safe guard, not a change to how selections are encoded. I will add IdsAreWords, which checks that no id in parsed.chromosomes contains a blank. When one does, the function returns false and the file is read. There is a second case to cover: an unknown row id with a blank. The parser's RowPlacer should call LeaveRowOut for such a row, so keepsEveryRow becomes false, and the keepsEveryRow comment should say so. Tests should cover a row "chr1 CHR1" with selection " chr1 CHR1 ", and a map with "chr 3" whose report lists only the "chr 3" row and not "chr3".